Two benchmark programs each define their own ClientProcess. Both hand-roll the same sequence: create a command pipe and a reply pipe, fork, run the child body, then close the command pipe and reap the child on destruction. The two copies differ only in what the child runs and in a comment. The fork-and-pipe lifecycle should live in one shared place in the bench support code. Each benchmark should then supply only its child body and its protocol messages, and its behaviour must stay as it is.

Today each ClientProcess keeps its own pid_ and two platform::UniqueFd members. Its constructor opens both pipes, closing the first pipe if the second fails, and flushes std::cout so buffered output is not duplicated. After the fork the child closes the ends it does not use and calls the [[noreturn]] Main. The parent keeps the write end of commands and the read end of replies. The destructor resets commands_ so the child sees end of file, then waitpid's. Started() reports pid_ > 0. This code is copied nearly word for word in both benchmark files.

I'll add a small non-copyable class, bench::ForkedProcess, next to Table in the bench helpers. Its constructor takes a std::function<void(int commands, int replies)> and does exactly the pipe/flush/fork dance. It exposes Started(), Commands() and Replies(), and its destructor closes commands and waits for the child. Each ClientProcess then holds one and builds it in its initializer list, with a lambda that forwards to Main. I pass a std::function rather than making the class a template, because the body runs once per process and the header stays simple. The helper's .cpp needs sys/wait.h and the header needs <functional>.

Main never returns, but in the child the helper still calls ::_exit(0) after body, in case some other caller's body does return. The lambdas capture count or flood by reference. That works because the forked child has its own copy of the memory, and the constructor finishes before the caller's argument goes away. ClientProcess loses its own destructor, since the member's destructor does the same work. A test should check that a failed pipe leaves Started() false and that destroying the object reaps the child.